When the converters refuse a word, the warning names its field only as the calls suggest it. For a non-angle word that often comes out as the vague "a distance, height or coordinate", for example for "5O00". The warning should name the exact field the word sits in, such as a height, a Y, an X or a distance B, on both the 3TA5 and 4TA5 instruments and in every record layout. It should still quote the right word when two words share the same digits. Users need to know which field of the record to fix.

Today a refused value reaches no setter, so `RefusedField(int converter)` has only the converter id and the calls around it to go on. For a distance converter that gives the catch-all "a distance, height or coordinate". `FileWord(converted)` also finds the quoted word by its converted text alone. That breaks when, say, the distance "107500" and the refused angle "0107500" carry the same digits, because the search can land on the wrong word. The record layout of the device type knows what each word is. `CRecordChecks`, however, is only given a record length in `BeginFile`, so it cannot look the layout up.

I will have `BeginFile` take the device type, store it in `m_deviceType`, and work out the record length itself through `DeviceType::RecordLength`. The caller then passes `device.type` instead. The new `GivenWord(converted, converter)` finds the word's place in the record, and it accepts only words whose field is converted by the same kind of converter. Angle fields count for the host's angle converters, and the other measured fields count for the distance converters. This lets the layout name the field, for instance through `MeasureOf` and a shared article helper so that "X" reads "an X". When no word matches, the naming falls back to what the calls tell, as it does today. `FileWord` and `WarnValue` also need the converter. The out-of-range path in `OnValue` must therefore pass the converter of the last conversion, kept in `m_lastConverter`.

The tests should pin down station and target heights, Y, X, distance A and B, and the plain 4TA5 distance. They should also cover the angle whose digits repeat the distance before it. The existing "Letter" case changes to expect "a distance".